The batch tool is getting the ability to read a whole station from a workbook. Tests for it need .xlsx files with more than one worksheet. The test helpers can only build a minimal one-sheet .xlsx, either in memory as members or straight to a file. They cannot take those members, add a second named sheet and write the result. This makes multi-sheet station workbooks awkward or impossible to fixture. We want a simple way to extend the minimal workbook with extra sheets and save it.

The test support already builds the members of a minimal .xlsx through XlsxMembers and turns members into archive bytes through ZipBytes. What is missing is adding a worksheet. A new sheet is more than a new part. It must be named in xl/workbook.xml and have a relationship in xl/_rels/workbook.xml.rels. It also needs an Override in [Content_Types].xml, or a reader probably won't find it. I'll edit those three members in place by inserting before their closing tags (</sheets>, </Relationships>, </Types>), then append the sheet part. I choose the sheet number by counting the existing "<sheet " elements, so sheets added one after another get sheet2, sheet3 and so on. The relationship ids use an "rIdS" prefix so they cannot collide with whatever ids the minimal workbook already uses. A missing part should throw std::runtime_error that names the part, not fail silently.

Rather than a helper that builds the whole multi-sheet file at once, I keep it composable: mutate the members, then write them. For that I add a small WriteMembers wrapper over WriteFile and ZipBytes, and declare both helpers in the header. Tests can then add a second sheet, for example a station's limits or heads, and check that the tool reads it by name. The sheet name goes in unescaped, so callers must avoid quotes and ampersands.